The arbitrary-baud support lives in a standalone helper that bundles reading the speed with reading the stop bits. I want the rate handling kept in the platform layer with the rest of the platform code, leaving only the rate-specific work there. The simulated pseudo-terminal's reported peer line (baud and stop bits) must not change.

Today `PtyEndpoint::peerLine` calls `readSpeedAndStopBits` from any_speed.h on the master descriptor. If that call fails or reports a baud of 0, it returns nullopt. `configureSerialLine` similarly calls `setAnySpeed` when the speed is not a table speed. The helper mixes two jobs. Only the rate needs platform-specific handling. Stop bits are plain termios: one `tcgetattr` and a check of `CSTOPB`. So I'm moving the rate work behind `platform::rateInForce` and `platform::setAnyRate` in platform/serial_posix_rate.h. `peerLine` will read the stop bits itself, giving 2 when `CSTOPB` is set and 1 otherwise.

The failure behaviour stays as it is. If the rate query fails, the baud is 0, or `tcgetattr` fails, the result is nullopt, so a failed query still changes nothing. Both users of any_speed.h switch includes. The old header is probably no longer used after this, and the build files need a look. Tests should pin down that `peerLine` reports 1 and 2 stop bits correctly, reads back a non-standard baud applied through `configureSerialLine`, and returns nullopt when either query fails.